The [print] file name settings are used as they are read, control characters included. That covers the PDF file name (pdf_file or a program's own key such as errors_pdf_file) and the scanned blank form names (form1_picture and the like). A name with a NUL, a tab, an escape or another control character can cut the path or name a file nobody meant. Such a name should print nothing. The user should get a plain refusal naming the [print] setting at fault, not a PDF written somewhere unexpected or a scan quietly swapped. Other file name settings elsewhere get the same rule.

Today PrintTargetFromSettings takes the PDF key's value straight into a std::filesystem::path. An empty value falls back to defaultPdfFile, and a relative one is joined to the work folder. UseScannedForm does the same with the picture key and hands the result to QImage. Nothing looks at the bytes. A value holding a NUL, as in "/tmp/forma.pdf" followed by a NUL and ".png", reaches the OS as something other than what the settings spell out. An escape or a tab gives a file name no one typed on purpose. The only refusing target now is UnknownTarget, which builds its message from kUnknownTarget plus the target value.

A shared predicate, IsUsableFileName, now exists in the settings code. It rejects any byte below 0x20 and 0x7F. UnusableFileNameText phrases the complaint for a named setting. I use both rather than writing a local check, so mail's ca_file and print agree on what "unusable" means. The refusal I return reads kNotPrinted ("Çap edilmədi: "), then UnusableFileNameText("[print] " + key), then a final period.

For the PDF target I need a target that prints nothing and returns a given message. UnknownTarget is nearly that already, except that it builds its text from the target value. So I turn it into RefusingTarget, which holds the whole refusal string. The unknown target case then passes kUnknownTarget plus the value itself, and its message stays the same. I could have added a second class, but one class carrying a message is simpler. The check goes before the empty test, and an empty name passes IsUsableFileName, so the defaultPdfFile fallback still works.

Scans need more thought. UseScannedForm is documented to keep the drawn form when there is no scan or it fails to load. Falling back silently there for a bad name would hide the problem, though it is the right behaviour for a direct caller. So UseScannedForm just skips unusable names and keeps the drawn form, and I note that in its header comment. PrintOnBlankForms first checks every page's key and returns the refusal before touching any page or target. That way a bad second scan does not leave the first page already given its picture and nothing gets printed in part. The header comments for PrintTargetFromSettings and PrintOnBlankForms also need updating to say a bad name prints nothing and says so.

There are a few edge cases. The NUL case depends on Settings::Parse keeping embedded NULs in values, and the test builds its input with an explicit length for that reason. Tabs inside a value must also survive parsing. I should check how Parse trims whitespace, but a tab in the middle should stay. The key in the message is whatever pdfFileKey the caller passed, so errors_pdf_file shows up by name.

Tests should pin down several things. A NUL in pdf_file and an escape in errors_pdf_file must each give a target that is not a PdfFileTarget. Its Print must return the exact "Çap edilmədi: [print] <key> ayarındakı fayl adında idarəetmə simvolu var." text. PrintOnBlankForms with a tab in form1_picture must return the same refusal for that key. The existing unknown-target message must stay unchanged.